The SVG export writes path data in two inconsistent ways. Region outlines already use the short relative `h` and `v` commands for horizontal and vertical steps. Polygons and open lines whose corners sit on pixel centres always use `l dx dy`, even when a step is straight across or straight down. Most of these steps are axis-aligned, so the exported files are bigger than they need to be and harder to read. Both kinds of path should be written the same compact way. Output should otherwise stay identical, and the `z` close should appear only where it does today.

Right now `appendPathData` walks each ring of a region, fetches its corners from `tracing.ringPoints`, and skips any ring with fewer than three points. It writes an absolute `M x y` for the first corner. Each later corner becomes a relative `h dx`, `v dy` or `l dx dy`, depending on which delta is zero, and every ring ends with `z`. Separately, `appendCentredPolygon` floors each `QPointF` to whole pixels and writes `M` for the first point, then `l dx dy` for every other point whatever its direction. It ends with `z` only when `close` is set. So the same idea, a list of integer corners turned into relative path data, exists twice, and only one copy bothers with the shorter commands. That is why centred polygons come out longer than necessary.

I'll pull the corner-to-path-data step into one helper that takes a `std::vector<QPoint>` and a `close` flag. `appendPathData` keeps its per-ring loop and the three-point check and calls the helper with `close` true. `appendCentredPolygon` floors its points into a vector first and passes on its own `close` argument. I thought about going the other way and teaching `appendCentredPolygon` to emit `h`/`v` inline. That would keep the duplication, and the two copies would drift apart again. A shared helper over integer points fits both callers, because both already end up with whole numbers.

Edge cases. When dx and dy are both zero, meaning a repeated point, the helper emits `h0`. That is valid, and today it would have been `l0 0`, so no geometry changes. An empty polygon now produces nothing at all, or just `z` if `close` is set. Previously it was the same: the loop wrote nothing and `z` followed. Region rings never reach the helper with fewer than three points, so their behaviour is unchanged. The flooring in `appendCentredPolygon` stays exactly as it is, so coordinates do not shift.

Other callers of `appendCentredPolygon` need no change because its signature stays the same, including the default `close = true`. The only visible difference is in the exported SVG text. Any golden-file or string-comparison tests of exported SVGs probably need their expected output updated where centred polygons contain horizontal or vertical runs.

A test should pin down a few things. An axis-aligned rectangle given to `appendCentredPolygon` should produce `M x y` followed by `h`/`v` steps and `z`. A diagonal step should still produce `l dx dy`. An open line with `close` false should have no trailing `z`. Region output should stay byte-for-byte what it was before.